The Document Body dialog builds its OK, Cancel and Help buttons by hand: labels, object names, default and auto-default flags, accept/reject wiring, the Help click and the F1 shortcut. The Meta Tags and Table Wizard dialogs repeat the same block almost line for line. This duplication invites drift. One dialog could end up with a different default button, object name or help hookup. All of these dialogs should get an identical OK/Cancel/Help row from a single shared definition, with no change in behaviour.

Today the frmDocBody constructor creates a QDialogButtonBox and adds "OK" (AcceptRole, named cmdOK, default), "Cancel" (RejectRole, cmdCancel) and "&Help" (HelpRole, cmdHelp). It clears autoDefault on Cancel and Help and wires OK to accept and Cancel to reject. Help calls mHelpView::ShowHelp with CtxDocumentBody, and InstallF1 is called for the same context. The same sequence appears in frmMetaTags and frmTabWiz, differing only in the help context. frmTabWiz also adds an "Advanced..." action button. I plan a small shared helper, DialogButtons::okCancelHelp(dialog, context), that does all of this and exposes the box. frmDocBody then just keeps the local buttons pointer, so the later layout code and the browse and back-picture connections stay as they are.

I prefer a helper returning a struct over subclassing QDialogButtonBox. Callers like frmTabWiz still need to add their own buttons to the box, and then set autoDefault on them themselves, as the Advanced button now does. The helper must reproduce exactly the object names, default and autoDefault flags, and F1 installation, because tests or lookups probably find the buttons by cmdOK, cmdCancel and cmdHelp. Other dialogs with the same pattern still need a look. A test should check, for each dialog, that those three named buttons exist and that only OK is default. It should also check that OK accepts, Cancel rejects, and Help and F1 request the dialog's own help context.